Several places in the guest runtime translate single values between guest and host numbering, such as getaddrinfo error codes, address families and socket option numbers. Each does it with its own hand-written loop or if-chain. I want them all to share one table-driven lookup, so the mappings stay uniform and easy to audit.

Today GuestEaiCode returns 0 for a host code of 0. Otherwise it walks kEaiCodes for a matching host value and returns the paired guest code. If nothing matches, it falls back to kGuestEaiFail, which is 4. The flag header already holds FlagPair and the bitwise GuestFlags helper. It is gaining HostValue and GuestValue for exact-match lookups with a fallback, and HostFamily, GuestFamily and SetSockOpt in the socket code are moving onto them. GuestEaiCode should use GuestValue too rather than keep its private loop.

GuestValue returns uint32_t and takes a uint32_t fallback, so kGuestEaiFail becomes uint32_t and the result is cast back to int32_t. The explicit check for 0 stays, because 0 is not in the table and would otherwise map to the failure code. A test should pin three cases: 0 maps to 0, a known host EAI code maps to its guest number, and an unknown host code yields 4.